The test where a background sync waits behind a sign-out gates that sign-out on a zero-delay single-shot timer. That makes the ordering depend on the event loop and can make the test flaky. The wait should follow an explicit release the test controls, so the test stays deterministic.

Right now the sign-out coroutine in ABackgroundRunThatWaitedForASignOutEndsWithoutAWord awaits the timeout of a single-shot QTimer through qCoro's signal awaiter. The test starts that timer with a zero interval after queuing syncInBackground. The release depends on the timer firing after the coroutine has begun awaiting the signal. The timeout is emitted once only, so if the timer fires before the await is set up, the sign-out probably never resumes. The test would then hang or become flaky, depending on how runTask drives the event loop.

I'll swap the timer for a plain bool, released, which the coroutine polls with QCoro::sleepFor(5 ms) until it turns true. A flag that stays set can't be missed the way a one-shot signal can, and the test flips it at the same spot where it used to start the timer. The QTimer and qcorosignal includes go away and qcorotimer replaces them. Everything else stays as it is. The test still needs the sign-out to hold the lock first, the waiting run to finish afterwards, and neither callback to run.